When a run has replace_results set, pressing "calculate" deletes the old results of every selected plot before anything is simulated. If the run then fails, is stopped, or skips a plot, those plots end up with no results at all. A plot should keep its previous results until its new ones are written.

At the moment, runSequence calls removeOldResults right after it ensures that sim_result exists, whenever cfg_.replace_results is set. That happens before the working tables are built and before the annual balance starts. As a result, a failed preparation, a "STOP RUN" or a plot skipped for missing data leaves the selected plots with their results erased. The fix I want is to move the replacement into the balance, so each plot's old rows go in the same step that writes its new ones. I prefer that to wrapping the whole run in one transaction, because the preparation already manages its own PreparationTransaction and a single run-wide transaction would be large.

To do this I drop removeOldResults and its call, and leave a comment that the previous results stay until the balance replaces them. I also update the class comment. The balance side still needs a look to confirm it deletes and writes each plot together. It should probably log kReplacementRule. A test should show that a stopped or failed run leaves the results of unfinished plots untouched, and that a finished plot has only its new rows.